A mouse drag across a bubble's text is covered only in the content view's growing-bubble test, where it ends with Ctrl+C to the clipboard. Nothing checks that a drag also fills the X11 primary selection, so a middle-click paste could break without any test failing. The transcript's selection test already checks that a double and a triple click reach the primary selection. A drag should be checked there as well, and the content view test should stay about blinking, scrolling and turning solid.

The transcript test runs under a real X server. It asserts that the clipboard supports a selection, then double-clicks for "DL1ABC" and triple-clicks for the whole bubble, and checks both selectedText() and primary() after each. It then shows that a single click clears the selection. The drag is tested elsewhere: the content view's growing-bubble test works out a start and end from rowRect and bubbleAt(row)->textRect, drags, and checks the clipboard after Ctrl+C. That puts selection into a test about blinking and scrolling, and it never looks at the primary selection, which is the path middle-click paste depends on.

I plan to move the drag into the transcript test. The test then covers all three mouse gestures, and its name and header comment should list the drag too. Ctrl+C copying is probably already covered by the keyboard test further down. In the content view file I will drop the drag block, trim the test name, and remove the QClipboard include if nothing else there uses it.

I will start the drag just left of the first character, at pointOn(1, 0) minus a couple of pixels, and end it 20 pixels past the last character, at pointOn(1, 17). That pins down the edge cases: a press in the padding still starts at character 0, and moving past the end clamps to the full text. The drag comes right after the single click that cleared the selection, so the old selection cannot leak into it. The move event has no button of its own but holds the left button, as a real drag does. Both selectedText() and primary() should equal "DL1ABC DE G4XYZ GM".